An MP3 whose Xing or Info header claims a far longer length than the file holds makes sample loading reserve memory for the stated length up front. Such files should be refused as cut short, and decoding them should cost only what the file actually contains. Tests need a way to produce such a file.

Today the decoder sizes its sample buffer from the stream's stated duration and resizes it to that length before decoding. A zero-filled resize touches every page, so a header that lies costs the full claimed size in resident memory. The decoder fix is to reserve capacity, capped by what the file's bytes can hold, instead of resizing. But no test can reach this path without a file whose header lies, and an encoder never writes one. So I want a test-support helper that takes an encoded clip and overwrites the frame count in its header.

The helper reads the file and finds the earlier of "Xing" or "Info". Taking the minimum works because npos is the largest value. The four flag bytes after the tag are big-endian, so the frame-count bit is bit 0 of the byte at offset 7. If that bit is set, the count follows at offsets 8 to 11, and I write the new value there big-endian. If there is no tag, the file is too short, or there is no frame-count flag, the helper returns false so the test can ASSERT on it rather than silently test nothing. The helper also needs a declaration in the header.

The test should claim 400,000 frames and expect the load to fail with ERROR_CODEC. It should also check that the peak resident memory, measured after resetting the peak counter, grows by less than 64 MiB.